Showing a window modally, with tests able to swap in a non-blocking runner, lives only in the shell code for the main window's runs. Other subsystems also need their windows shown modally, and they should all share that one mechanism so tests can make any of them non-blocking.

Right now this shell source file holds a static Modal_Runner in an anonymous namespace, plus Set_Modal_Runner and Show_Modal. Show_Modal returns Rejected for a null dialog, calls the runner when one is set, and otherwise falls back to dialog->exec(). Because this lives in shell, any other subsystem that wants modal windows would have to depend on shell or copy the code. I want it in the platform layer under plat, in a new Modal_Window header. The behaviour must stay exactly the same: swapping runners returns the previous one, and an empty runner restores exec().

So I'm deleting the runner state and both functions from this file. The shell header re-exports them with using-declarations so current callers and tests still compile. The platform implementation needs the same null check. Tests should confirm that Show_Modal(nullptr) gives Rejected, that a runner set through the shell name is also used by plat::Show_Modal, and that restoring the previous runner works.